A chained Ogg Vorbis sound file can have one later link whose headers are damaged, cut off or missing. When it does, opening it loses the state held for the earlier, valid links, and it fails in a confusing way. Such files should be refused up front, and for good. The log should say clearly which link is bad.

Today OpenVorbis calls ov_open_callbacks in one step. That covers both stages of the library's open: the test stage that reads the first link's headers, and the full open that walks every link in a seekable chain. When a later link's headers fail during that second stage, the library drops what it held for the earlier links. The failure then surfaces in a state that the gate/HeadersDecodable logic cannot reason about well. So I split the open: ov_test_callbacks first, and return -1 if even that fails. Only for seekable streams do I check the chain with OggChainFailingLink. I pass it the serial numbers the test stage gathered (from vf->serialnos + 2, with the count in serialnos[1]), the first link's serial from vf->os.serialno, and dataoffsets[0]. Only then do I call ov_test_open.

If some link fails, I call ov_clear, log the link number, and return kPcmDecoderRefusedForGood, since retrying cannot help. Non-seekable streams skip the check because the library does not walk the chain for them. OggChainFailingLink needs to exist and to agree with the library on how links are numbered. Tests should cover a chain with a truncated second link (refused, with the right link number), a healthy chain (opens), and a single-link file (unchanged).